The generated "powered by" badges have a problem: the service name is always drawn at the same size in the white area to the right of the coloured square. A longer name such as "Facebook" can run past the badge's edge or into the square, so the icon looks broken on both phone and tablet sizes. The name should always fit inside that white area. Short names should keep their current size, and longer ones should shrink only as much as they need to, so the badges stay readable and consistent.

Right now `serviceBadge` draws the square with its glyph, then calls `text(cr, name, 78, 46, 15, colour)`. The name is placed at x 78, which is the middle of the white part running from about x 46 to 110, and it is always 15 points. The only input is the string itself. Nothing measures it, so a wider word just spills out on both sides. Every output size is drawn in points from the same drawing, so one fix in this function covers the 1x, @2x and tablet images together.

I want to measure the word before drawing it. I'll make a pango-cairo layout on the same context and set the font description to "DejaVu Sans Bold", which is probably the face `text` uses, though I should check that. Starting at 15, I drop the size by 0.5 at a time and stop at the first size where the pixel width plus a small allowance of `size * 0.16` is no more than 60. That keeps a little margin inside the 64-point white strip for bold glyph overhang. I then pass the chosen size to the existing `text` call, so placement and colour stay the same. Putting a font-size parameter on the badge call instead would mean tuning each name by hand, and it would break again whenever a name or font changed.

The loop exits once size reaches 7 or less. A very long name therefore ends at size 7, one step below the last tried size, and may still not fit, and I accept that floor. The font description and layout have to be freed, and the file needs the pango-cairo header. The YouTube call only gets reflowed. A test should render each badge, check that the name's measured width stays within the white strip, and check that a name which already fits at 15 is not shrunk.